Chinese sentences that open with 经过 followed by a noun phrase are not rendered correctly in Japanese. 经过漫长的旅行，… should become 長い旅行を経て、…, and 经过一定时间后… should become 一定時間の後、…. When 经过 comes before a verb, as in 经过检查, it should still be read as a verb. This is a common construction in narrative and game text.

In the clause handler, the code that turns clauses ending in 时, 后 or 前 into time clauses (ファイルを保存するとき、…) has no case for a leading 经过. So the word goes through as an ordinary verb, and the noun phrase after it is not framed as what was gone through. I will add a check before that time-word loop, gated on the clause not being a modifier. It reads 经过 and then collects nouns, adjectives, 的, and words that follow 的. If this span reaches the end of the clause, the result is Nominal plus を経て. If it stops at 后, I drop any trailing 的, emit Nominal plus の後, and then 、 and the rest of the clause. If it stops anywhere else, or nothing noun-like follows 经过, the check declines, so 经过检查 stays a verb.

To keep the cost low, I will add 经 to the rare-character table and set a flag that the new check tests first. The tests should pin down both sentence shapes. Later, a test could cover the verb reading too.